The frame window and every window made by this MFC-like layer are ANSI windows today. Captions, menus and edit contents pass through the system's ANSI code page, so any text outside that code page comes out wrong: a title or file name in another script shows as question marks or garbage. The layer should make and handle its windows as Unicode windows, holding and showing texts as UTF-16 whatever the system code page is. The frame's title then needs to be given as wide text. Menus, icon, accelerators and keyboard shortcuts must keep working as before.

CFrameWnd::LoadFrame takes its title as a narrow string. It loads the icon, menu and accelerator table with the A entry points, creates the window with CreateWindowExA under kClassName, and sends WM_SETICON with SendMessageA. PreTranslateMessage hands key messages to TranslateAcceleratorA. Because a window is Unicode or ANSI according to how its class is registered, this frame ends up an ANSI window, and its caption and menu text go through the ANSI code page.

The base layer is moving to W throughout. RegisterWndClass now takes a wchar_t name and registers with RegisterClassExW. CreateEx takes wide class and window names. SubclassWindow installs StdWndProc with SetWindowLongPtrW, and SetWindowText and GetWindowText now use std::wstring. The frame has to match, so LoadFrame should take a const wchar_t* title and call LoadIconW, LoadMenuW, LoadAcceleratorsW and CreateWindowExW, with MAKEINTRESOURCEW for the resource IDs. kClassName is passed straight to RegisterWndClass and CreateWindowExW, so it probably needs to become a wide literal where it is declared; I still need to check that. WM_SETICON and the accelerator translation carry no text, but I switch them to W as well. Mixing A and W calls on a Unicode window works, but it invites exactly the conversion bugs this change is meant to remove. Keeping the code uniform is the simpler rule. I considered narrowing and widening at the edges instead, but that would keep the same code-page loss.

Every caller of LoadFrame now has to pass a wide title, and any code that uses kClassName as a narrow string has to change too. The same applies to anything that reads or writes window text through the old std::string helpers. On error, LoadFrame still destroys the menu and detaches, unchanged. A test should create the frame with a title containing characters outside the current ANSI code page. It should read the title back through GetWindowTextW and confirm it matches exactly. It should also check that the accelerator table still fires its commands and that the icon and menu are attached.